Today the test that checks every editor command redraws each shown view only asks for "at least one new frame" per shown view. A command that draws a view twice, keeps redrawing after its own frame, or draws into a hidden view still passes. I want the test to require exactly one frame per shown view from the command, none from hidden views, and no extra frames once queued events are processed. I also want it to cover selecting the rooms by clicking in the front view. Redundant redraws waste work and can mask drawing bugs.

The loop in EveryCommandEndsByDrawingEveryShownView takes present counts before and after each command. For each shown view it checks only that after[view] is greater than before[view], then compares the picture when the command says it changes or stays the same. After that it calls ui::Application::ProcessEvents once and moves on without counting anything. A view that presents two or more times per command passes. So does a hidden view that presents at all, or a view that presents again from a queued repaint.

I'm replacing the greater-than check with an exact count: after[view] - before[view] must equal 1 for every shown view. After the command's frame I process events twice, because a repaint handled on the first pass can post another one. Then I take the counts again and check every view from 0 up to but not including Interface::kViews, not just the shown ones. A shown view must still be exactly one frame above its before count, and a hidden view must be zero. To test whether a view is shown I use std::find over ShownViews(), so the file needs <algorithm>. I could rely on the counts before settling, but that misses exactly the queued repaints I care about.

I'm also adding a command that clicks in kFront at the position of the first CSGObject and asserts that GetLastSelected is a CSGObject. It declares no picture expectation, since selecting may or may not change the drawing. If the selection code presents more than once, this test will expose it, and the fix probably belongs in that code rather than in the test.